The note field in the transport panel only holds one line, so longer notes cannot be split across lines. It should become a multi-line text area. Typing Space, k or Left in it must still edit the text rather than drive playback, while the transport keys keep working when focus is elsewhere.

The transport focus test walks a table of key presses. Each row names a target widget, a key and a check. The rows for panel->note check that Space types a space and leaves the player paused, that k appends a k, and that Left moves the cursor back to position 1 without changing heldFrame(h) from start. That last check reads panel->note->cursorPosition(), which is the single-line editor's API. When the note becomes a multi-line editor, that accessor goes away. The cursor is then reached through textCursor(), so the check becomes textCursor().position() == 1. The intent stays the same: Left belongs to the field, not to frame stepping.

The neighbouring rows still call panel->note->text(). A plain multi-line editor exposes toPlainText() instead, so I still need to check whether the note widget keeps a text() accessor or whether those rows need adjusting too. The panel code, and anything else that reads or writes the note's contents or cursor, has to move to the new widget's API. In a multi-line field, Return and Up/Down probably also belong to the editor, so it is worth checking that none of them leak through to the transport shortcuts.